When a --benchmark_filter leaves out one or both benchmarks of a ratio pair, the ratio report counts the pair as a failure, the same as a benchmark that errored. Running a subset of benchmarks therefore looks like it failed. A pair the filter fully excludes should print nothing. A pair with only one side run should say it was not measured. Neither case should count as a failure.

Today printRatio returns false whenever either side is missing from succeeded() or has no entry in timings(). RatioReporter::ReportRuns only records runs that had no error, so there is no way to tell "filtered out" apart from "ran and failed". I plan to have ReportRuns also record every reported run name in a separate set, whether it errored or not, with a ran() query next to succeeded(). Deriving this from timings() is probably less reliable, because a run that errors may or may not have stopped the stopwatch.

printRatio then checks ran() first. If neither side ran, it returns true silently. If exactly one side ran, it prints "NAME ratio: not measured (X left out by the filter)", where X is the side that did not run, and returns true. Everything else keeps the existing failure path, so a side that ran but errored is still false. The header comment needs updating to match. Tests should cover a filter that excludes both sides, one side, and neither, plus one side erroring.